The plain-character fast path converts each main-page code in a run one at a time. It assembles a 16-bit word from two bytes, range-checks it, looks it up, then splits the result back into two output bytes. This is the hot loop of the conversion. It should do less work per character and still produce exactly the same Shift_JIS output.

Right now, in the WritePlainCharacters loop, each word of the code stream is built from q[0] and q[1] high byte first. It then goes through route.ShiftJisOf, which subtracts 0x8000, bounds-checks against 0x2000 and indexes sjis. The two bytes of the result are stored to d one at a time. PlainCharacterNext in the main loop does the same. That is a byte shuffle on both sides plus a range branch for every character. If the table covers all 65536 codes, with 0 outside the main pages, and both index and entry are kept in wire order, the lookup becomes one unaligned load used directly as the index and the write becomes a two-byte memcpy. The range check goes away, and both orders work on little- and big-endian hosts.

In this loop I use the new WireShiftJisAt(q) and memcpy the result into d. The host-order word w is still needed after a miss, for the 0xC3/0xC4 handling, so I compute it only on the fallback path. The table has to grow to 0x10000 entries, rebuilt in wire order, and ShiftJisOf has to keep host-order semantics for other callers. A test should check that output bytes match ConvertCode for every main-page code, including ones the route leaves at 0. It should also cover codes just outside 0x8000–0x9FFF and incremental overlay updates.